Passing a wide string as a list of characters is broken. The platform reads a wide string up to its terminating zero character. A unicode text brings that terminator, but a list of characters does not, so the platform reads past the end of the buffer it was given. Every wide-string buffer should end with a guaranteed zero character.

The wrappers also look up each parameter's type separately, in the middle of converting arguments. Instead, each call should obtain all its types once, up front, and fail cleanly if the types are not usable.

Today `convert_pointer` takes a type list index, calls `type_at(k)` itself and returns false on a null descriptor. It then asks the backend through `prepare_pointer_argument` how many bytes it wants. If the answer is positive, it calls `convert_into_new_buffer` with that size and `item_size_of` of the pointee. That function reserves `std::max(size, item_size)` bytes, which pads a record to at least one whole record when an empty list asks for less. For `const wchar_t` this gives at least `sizeof(wchar_t)` bytes and otherwise exactly the asked size. A list of n characters therefore gets a buffer that holds exactly those characters and no zero after them. `handle_result` also calls `type_at` on its own.

The root of the problem is that the buffer size rule lives out of line, in `convert_into_new_buffer`, which knows only one "item size" number. That number cannot say "one more character". I don't want to teach that function about wide strings, because it never sees the pointee type. The template knows the pointee, so I'll move the whole sizing decision into a constexpr `buffer_size_for<Pointee>(asked)`:
- a void pointee keeps the asked size;
- `const wchar_t` gets the asked size plus `sizeof(wchar_t)`;
- anything else gets the max of the asked size and `sizeof(Pointee)`.

`convert_into_new_buffer` then just reserves `buffer_size` bytes and fills it, and the `<algorithm>` include moves to the header. Because the reserved buffer is zero-filled and the backend fills only what it asked for, the extra character stays zero. For a unicode text, which already ends in its terminator, the extra zero does no harm.

Edge cases:
- An empty character list probably asks for a small size, down to 1 byte, and now gets that plus one wide character, which is still terminated.
- Records keep the old padding behaviour.
- A size of 0 still skips conversion entirely, so the address the backend set stands.

Separately, I'll change `convert_pointer` and `handle_result` to take a `type_descriptor` instead of an index. That lets the wrappers take the call's types once at the start and stop early if they are unusable, rather than discovering a missing type halfway through converting arguments. Every wrapper then indexes those types for each parameter and for the handle result. The null check moves out of both helpers, so I need to confirm that every caller really checks usability first.

Tests, through the fake backend's buffer record:
- A `("buffer", n)` argument for `LPCWSTR` yields a zero-filled buffer of n plus the wide-character size.
- A record pointer still gets at least the record's size.
- Every buffer stays aligned to 16.

The type-snapshot side should also be covered, probably via the fake's "no_ctype" mode: the wrappers should fail without calling the platform.